The --progress summary only tells how many questions the record has answered, overall and per subelement. It says nothing about how well they are retained: how many are actually known, how many are due for review now, or how likely the student is to pass if they sat the exam today. That is what a student wants to know before deciding whether to study more or sit the test. The summary should add these figures, taking into account how many questions the exam draws from each group and the current time, and should show a known count for each subelement.

Today ProgressLines builds a vector of answered flags from Record.History(Pool). A small count lambda tallies the flags over a list of indices. It uses that lambda once for the whole pool, through an all-indices vector, and once per subelement code from SubelementCodes and SubelementQuestions. Only "answered" is known. Nothing models memory over time, and nothing uses the exam's per-group draw counts, so no chance to pass can be computed.

The study model now exists as StudyMemory. The GUI side already keeps one in the module, replayed from History and queried through ProgressNow. So rather than grow the answered-flag scheme here, I replay the record's history into a fresh StudyMemory and ask ProgressAt for a Progress at NowMs, with Groups and Counts. Answered, Known, Due, the per-subelement breakdown and the pass chance then come from one place, and the command line and the window cannot disagree. PassChanceSummary gives the wording of the chance line, so that text is not duplicated here either. The per-subelement loop switches to Progress's BySubelement entries. The line format stays "code topic: answered N of M", with ", known K" appended, and the topic still comes from Topic.

ProgressLines therefore takes two more parameters, the group counts and the time in milliseconds. The header comment and declaration change to match. The caller that runs --progress now has to read the section count table, and fail cleanly when it cannot be read or when an entry does not match its exam group. It then passes the counts and the current time. The file needs the memory header.

The existing record round-trip test should pin the exact output at a fixed time. With groups T1A, T1B, T5A counted 2, 1, 1 and a NowMs of 3000, it expects "Known: 1", "Due for review: 2", "Chance to pass now: 0 % (expected score 1.1 of 3)", and the subelement lines "T1 Rules: answered 3 of 3, known 1" and "T5: answered 0 of 1, known 0". A fixed clock makes the memory figures deterministic. The answered count and the tests line should stay as they were.